Several source and test files have fallen out of line with the project's formatting rules. Include blocks are not in alphabetical order: "viewer_buffers.h" sits ahead of "simd_targets.h". Some lines run past the column limit, including a long lambda passed to renderSoftwareFrame in the FastPath test. Elsewhere a declaration is wrapped that would fit on one line. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files back to the style the formatter produces, with no change in behaviour, so later changes show only their real content.

The FastPath test ViewerFramesEqualAFullClearAndThePlainPath passes a lambda to renderSoftwareFrame. The lambda copies each band's BGRA rows into a window-sized byte vector and marks the covered pixels in inBand. It also counts bands whose drawn bounds are empty or fall outside the frame. The call starts on the ASSERT_TRUE line and the lambda body is indented from there. One line in it, the opening line that holds the call and the lambda's parameter, runs past the column limit the rest of the code keeps. The include block also has viewer_buffers.h before simd_targets.h, which is not sorted.

What I want is simply what the formatter would emit. I'll break the call after `renderSoftwareFrame(` and put the arguments on a continuation line, so the lambda body gets one deeper, consistent indent. I'll split the stride ternary after the `=`. The include pair I'll swap into alphabetical order. I considered pulling the lambda out into a named local to shorten the lines. That would restructure test code beyond a formatting pass and make the change harder to review as behaviour-neutral, so I'm keeping the lambda inline.

The same drift is in other files, and they should be formatted in the same sweep rather than one at a time. The same include order is wrong in another test. renderSoftwareFrame itself has over-long lines, as does the call in drawSoftwareScene, and so do the ReferenceModel, PageFrame and ReferenceStages tests. In the other direction, the renderSoftware declaration and its definition are wrapped but fit on one line. A trailing comment in RowPass is misaligned. None of these touches tokens, only whitespace and line breaks.

Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before. The real check is that the formatter, run over these files afterwards, reports no further differences. I should also confirm that reordering the includes doesn't expose a hidden dependency between the two headers. That probably holds, because the other test puts them in the same order as this one, both before and after this sweep.